The POSIX platform code has two identical private copies of the loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes. Two copies of this error handling can drift apart when one is fixed and the other is not. I want one shared definition that both files use, with the behaviour unchanged.

Right now write_all sits in an anonymous namespace in this file, and an exact copy sits in another POSIX platform file. Each copy loops on write, restarts on EINTR, returns errno on a failure and EIO when a write reports zero bytes, and advances past partial writes. Neither file can reach the other's copy because of internal linkage. The shared POSIX header already declares identity_from_stat and open_file_fill, so that is where a declaration belongs, and its comment should widen from "about file status" to cover the new helper. I'll move the definition in this file out of the anonymous namespace, keep its body as it is, and have the other file drop its copy and include the header.

The other choice is a static inline function in the header. That would still compile into each file, which I want to avoid. There should be one definition with external linkage. I need to make sure no other file defines a write_all of its own that would now collide at link time. Existing write tests should still pass. A useful extra test is a write to a pipe that breaks off partway, to confirm that short writes and EINTR are still retried in both callers.